Clicking a mailto: link that carries a query, such as one with a subject and a percent-encoded address, does not give a usable message. The compose window should put only the decoded recipient address in To, and the subject from the query in Subject. Users of web pages that offer "mail us" links with a prefilled subject expect it to be ready to send.

Today a plain mailto: link in a web window opens a usable compose window addressed to the link's target. A query after the address is probably not split off, though I still need to check that. If it isn't, To gets the whole raw host part: the address with "?subject=Hello%20there" still attached, and %40 still encoded. Subject stays empty. The fix is to split the host part that ParseUrl gives for a mailto: URL into recipients and subject, both decoded, and hand those to the compose window. I want that split as a small helper I can unit-test apart from the window. The URL tests will cover cases like Subject with a capital S, a repeated subject where the first one wins, to= fields added to the address list with commas, an empty query, and a query with no address. A plus sign should stay a plus.

At the window level I'll add a CommandsTest. It opens a web page whose link is mailto:other%40example.com?subject=Hello%20there and clicks it with WM_LBUTTONDOWN and WM_LBUTTONUP at the link's point. It checks three things. The compose window must be usable with To exactly "other@example.com". The header bar's m_editSubject must read "Hello there". And no message box may be shown. The Subject check goes through the dynamic_cast to CSendMailMDIChildWnd on the active MDI child, which catches the case where the click opens some other kind of window.